Dropping or replacing the MQTT client can stall the station's event loop for up to a second when the broker's name lookup hangs. The client also speaks only MQTT 3.1.1, so a broker that refuses a message (for example, one its access list denies) looks the same as one that accepts it. A clean close that times out still sends DISCONNECT, so the broker drops the will. Long runs of unanswered QoS 1 messages can collide when libmosquitto's message numbers wrap. Refusals should be reported, wills honoured, and no client teardown should ever block.

Today the destructor of MosquittoClient sets stopping and cancelled, shuts the duplicated socket, and then waits on settled for up to kThreadEndWait (one second) for the thread to mark exited. It joins the thread if it exited and detaches it otherwise. That wait runs on the loop. When the resolver hangs, every Apply of the remote settings, which replaces the client, freezes the loop for that whole second. I want the destructor to return at once. The thread will be detached from the start, and the only wait moves to MosquittoBackEnd's destructor at the station's exit, bounded by kExitWait in total. A detached thread can outlive static objects, so the library count and the running-thread count go into a heap-allocated Shared that is never destroyed. The thread releases its Core, and with it its LibraryHold, before it decrements threadsRunning. I also add a beforeLookup hook, called on the thread before each attempt, so the hang can be reproduced and measured.

The protocol is the second problem. With 3.1.1, a PUBACK carries no reason, so a message the ACL denies is reported as acknowledged. I switch to the v5 connect and publish callbacks and try MQTT_PROTOCOL_V5 first. runAttempt splits into runTry per protocol. A try returns false only when olderBroker holds: a v5 CONNACK with 0x84 or 1, or the connection lost before any answer (CONN_LOST, PROTOCOL, MALFORMED_PACKET, or ECONNRESET). In that case nothing has been delivered, so falling back to V311 is invisible to the loop, and it is skipped if the client was stopped meanwhile. A reasonCode of 0x80 or above now goes to events_.refused with MqttReasonText. refusalText maps v5 CONNACK codes onto the existing 3.1.1 texts and falls back to MqttReasonText, which gains a few codes. The CONNACK's receive maximum (65535 when absent) and refusalsReported now travel in MqttConnection instead of an empty one.

close() records each ack's reason in a map and treats a reason of 0x80 or above as not acknowledged. When the last message is not acknowledged, because it is refused or still queued behind others on a slow link, the client sets cancelled and shuts the socket without a DISCONNECT, so the broker publishes the will. That matches what the header promises.

Message numbers are 16-bit. unacknowledged_ keyed by mid could match a new message to an old one. I count every publish, QoS 0 included, in publishes_, and keep the QoS 1 ones ordered in unansweredInOrder_. Once the oldest is kUnansweredLimit publishes behind, the client cancels the attempt, enters the new Ending state, and posts an ended() naming the message, guarded by the gate's attempt number. ended() probably needs a look, to make sure it accepts Ending. A send maximum of 512 keeps the publisher's window in flight.

Other pieces have to follow. forgetAttempt and connect clear the new maps and counter. The back end stores the hook and passes it to each client it creates. The header comments on the destructor and on close() get updated. MqttReasonText gains 0x81, 0x82, 0x8C, 0x9A and 0x9B.

Tests should pin down several things against a real broker. refusalsReported is true on connect. A publish denied by an ACL produces a refusal rather than an ack, while the others are acknowledged. A scripted broker that speaks only 3.1.1 still yields one "connected" and no stray ended. A broker that never acknowledges ends the connection with the unanswered reason. A close() behind a delaying relay returns false and the will appears. Destroying a client during a hung lookup returns immediately.